When the program runs in a browser page, long stretches of work such as decoding many pictures hold the page's main thread without a break. The page then stops answering input and drawing frames promptly. Long work should give the thread back often enough that the page stays responsive.

Right now WebHost only gives the main thread back when the program waits. That happens in waitEvent, in the language-poll loop of prepareLanguage, and in awaitFile, each of which sets sleeping_ around an Asyncify sleep. A loop step that decodes picture after picture in ImageCache never sleeps, so the browser can't get the thread back until the step ends. I'll add a virtual yieldIfBusy on Host that does nothing by default and call it before each decode. WebHost tracks when the current slice began. Once SliceMs (8 ms) has passed, it sleeps for zero. Sleeping on every call would throttle short work for no reason, and a fixed count of decodes doesn't reflect actual time held, so I measure time.

I'll move the sleeping_ bookkeeping into a private sleep(ms) that restarts the slice on waking. awaitFile uses a different page call, so it has to restart the slice itself. The slice also restarts at the top of runDue and before app.Init in runInPage. A test should check that yieldIfBusy sleeps only after a full slice and that any wake, however it happens, resets the clock.